The unit tests for the node record, the helper interface, the RefAnim mirror paths and the helper parameters contain tests that drive the plugin's scripting interfaces, either from script text or through the FPInterface dispatch that scripts use. These behaviours are script-facing. They belong with the end-to-end script tests under tests/e2e, not in the per-class unit tests. The unit suites should keep to what the C++ code itself promises, and their header comments should say that the script side is covered in tests/e2e. That way each behaviour has one clear place where it is tested.

Several of these unit tests exercise script-visible behaviour. For example, TheInterfaceReadsAndRenamesTheRecord gets the RefNode FPInterface and invokes kNumRefAnims, kGetRefAnim, kSetName and kGetName. It checks that a rename shows up as "Ref_Crate" on the box. RecordQueriesFromCodeAndFromScripts runs MAXScript against $Ostrivan01. The RefAnim path test evaluates script through the Interpreter with a global "m". The parameters suite has a test that checks reload_if_changed and persist_reload_type stay in step. All of this is what scripts observe, so it belongs in tests/e2e. Duplicating it in unit tests ties them to the script runtime and to the printed forms of values. I assume the equivalent e2e coverage exists or comes with this work. That still needs a look before I drop anything here.

In the node record file, I remove the interface test entirely and update the header comment so it points to tests/e2e instead of listing a "RefNode" interface. In the helper interface file, the Run helper becomes unused, so it goes. The record-queries test keeps its code-side checks and gets a name that matches what is left, RecordQueriesCountNodesBeforeMaterials. In the RefAnim file, I keep the direct FPInterface checks: the internal name is "RefAnim", a missing argument throws OutOfRangeException with its fixed message, and unknown ids are not found. Without the interpreter setup, the cleanup of global "m" is no longer needed. The reload-sync test goes, and the trailing Lines() check stays in the parameter-change test.

The unit tests that remain should still pin down the direct FPInterface error paths and the record query ordering. The build should show no unused includes or helpers that break compilation, though ScriptRuntime.h may now be unused and is worth checking.